The application-services object that the property panel helpers use is now reached through an accessor call, not a plain global variable. This file still reads it as a variable in its selection and update helpers, so it no longer matches the shared header. It needs to use the new access form, with its behaviour unchanged.

Here, Selected_Items first checks that App_Services.Main_App_wnd and its graphicView() are both non-null, and returns an empty list if either is missing. Otherwise it returns the view's selectedGraphics(). Update_Selected_Of_Kind returns early when Not_Draw_Only_Prop_Change_Get() is set or there is no main window. When something changed, it calls Refresh_Canvas and Insert_In_Undo_Redo. All of this goes through App_Services as an object. The services are now reached by calling App_Services(), probably to control when the object is constructed. So every member access in this file has to become App_Services().Main_App_wnd.

I am keeping the change mechanical rather than caching the result in a local pointer. The sibling property-panel files are being changed the same way, with the same repeated calls, and matching them keeps the code uniform. Calling the accessor each time should be cheap if it returns the same instance by reference, but that still needs a look. The null guards stay exactly as they are: an empty list when there is no window or view, and false when the flag is set or the window is absent. A test should pin down three things: Selected_Items is empty without a main window, Update_Selected_Of_Kind returns false in that case, and when a change is made it still refreshes the canvas and records one undo step.